Keys are always written one way, as names like "A minor" or "F# major". Many DJs read keys on the wheel (8A, 2B) or in Open Key (1m, 7d). They cannot choose the notation they mix with, so they end up converting in their heads during a set. I want a key notation choice in the global settings of the preferences. The choice should be Standard, the wheel, or Open Key. It should govern how keys are shown everywhere keys appear, such as the library's key column and the deck's key display. It should be kept between runs, and "restore defaults" should return it to Standard.

The global settings page builds its controls in the constructor. It adds every component through one initializer list and fills the combo boxes with numbered items. It then loads each control from the engine's live settings and the settings record, wires an onChange for each, resets each in restoreDefaults, and lays everything out in resized. The global group is sized for six rows: four toggles plus the BPM threshold and tempo range rows. The engine now has keyNotation() and setKeyNotation(). The engine's comment says setKeyNotation sets and saves the notation, and the test expects a key notation file in the data folder. The page still needs a control that reads from and writes to those.

I am adding a "Key notation:" label and a combo box, declared in the header beside the tempo range pair. Both go into the same initializer list so they become visible. The items use ids 1 to 3, in the same order as musicalkey::Notation: Standard, then the wheel, then Open Key. Each item text carries an example, such as "Wheel (8A, 2B)", so the DJ sees what each choice looks like. Putting the ids in enum order keeps the mapping trivial: the selected id is the enum value plus one.

I am not routing this through writeUnlocked and settingsRecord the way the tempo range and crossfade handlers do. The notation lives in its own atomic on the engine and is persisted by setKeyNotation itself, so the handler calls engine->setKeyNotation directly. The onChange guards the index to 0..2 and checks that engine is not null. That covers a box with nothing selected (id 0, index −1) and a page built without an engine. On load, the box's selected id comes from engine->keyNotation() plus one, passed with no notification, like the neighbouring controls, so opening the page does not write the file. The load line does not clamp the way the BPM and tempo lines do. If the stored value were ever outside 0..2, setSelectedId would find no matching item. That probably cannot happen if the engine validates what it reads, but it is worth a look. In restoreDefaults, id 1 is selected with notification, so the reset reaches the engine and the file the same way a user's choice would.

For layout, the group grows from six rows to seven. The new row goes after the tempo range row and uses the same labelled helper and 230 width, so it lines up with the other combo boxes. The header also exposes the box through a keyNotation() accessor, in line with the other accessors, so tests can drive it.

Elsewhere, the library's cellText now takes a notation and falls back to the stored text when a key does not parse. The deck key panel formats keys with the engine's notation. Whoever calls cellText for the library columns probably still needs to pass engine->keyNotation(); I need to check that. I also need to confirm that the library and deck views refresh when the setting changes, and do not wait for the next repaint.

The tests should pin down several things. Selecting id 3 in the box makes engine->keyNotation() Open Key. Opening the page with the engine on the wheel shows id 2 selected. restoreDefaults returns both the box and the engine to Standard. The existing engine tests already cover persistence across runs and leaving a foreign file untouched. The deck panel test covers the "8A > 10A" rendering.